The editor's entry points from the host and the window (opening the editor, activation changes, drawing, mouse clicks and idle processing) each repeat the same exception handling by hand. Each one reports an out-of-memory failure and any other failure with its own caption and message, and opening also tears the editor down first. The copies are easy to let drift apart, and adding a new entry point means copying the pattern again. I want this handling written once and shared by all of them. Every entry point must behave exactly as it does now, with the same texts, the same cleanup and the same return values.

Today Open, SetActive, Draw, MouseDown and HostIdle each wrap their work in a try block with two handlers. A std::bad_alloc becomes ReportFailure(caption, kNoMemory), and anything else becomes ReportFailure with a second caption and a message. Open is the odd one in two ways. It returns the bool from OpenSteps, or false after a failure. It also calls TearDownEditor in both handlers before reporting. The other four are void and only report. The texts vary from entry to entry: SetActive uses "An unknown error has occurred." as the caption with an empty message for the generic case, while the others use different pairs. So the only thing that differs between the copies is data plus one optional cleanup step.

I'll put the texts in a small private struct in the class. It holds the memory caption, the other caption and the other message. A private member template takes those texts, the work as a callable, and an optional pointer to a member function for cleanup that defaults to nullptr. Each entry point then states its three strings and its body in one place. Because both handlers call the cleanup before reporting, the order Open relies on (tear down, then show the error) is kept. The handlers still catch bad_alloc first, so out-of-memory still gets kNoMemory.

For the return value, I use if constexpr on whether the work returns void. A void body counts as success and gives true. A bool body, which is only Open's lambda around OpenSteps, passes its result through. Either way a caught exception gives false. The void callers simply ignore the result. This needs <type_traits> for std::is_void_v and relies on C++17. I expect the project already builds that way, but I should confirm it.

I considered taking the work and the cleanup as std::function. I rejected that because building a std::function can itself allocate and throw bad_alloc, and it would do so outside the try block. That is exactly the failure this code exists to report. A template parameter keeps the lambda inline with no allocation. The only cleanup anyone needs is TearDownEditor, a member with no arguments, so a member-function pointer covers it without a second callable. A macro would also remove the repetition, but it hides the control flow and the types. The template can live in the implementation file, since only that file's members call it.

Several edge cases stay as they were. If TearDownEditor or ReportFailure throws while a handler is running, that exception still escapes, just as it does now. The early returns on !mOpen, and on !mDrawnOnce in HostIdle, stay outside the wrapper. Open still returns true early when already open. The lambdas capture by reference so they can use active, x, y and area. Open's lambda captures this, which is all it needs. All caption and message strings must be copied into the structs character for character, including the empty messages. That way the reported texts do not change.

Tests should make each entry point's work throw std::bad_alloc and then some other exception, and check the exact caption and message that reach ReportFailure. For Open, they should also check that TearDownEditor runs before the report and that Open returns false. They should confirm that a successful Open returns OpenSteps' result. Finally, they should confirm that the void entry points report nothing when their work completes normally.